This benchmark no longer builds. `launcher::OnlineSetup` now takes a timer source in addition to the component installer and HTTP client, and both benchmark cases still construct it with the old three arguments. The benchmarks need to compile again and should use the real Qt timers, so that the download window is measured the way the application actually runs it.

Both `BM_DownloadWindowVsCurl` and `BM_DownloadDroppedAt90` build a `launcher::OnlineSetup` from the components path, a `fakes::FakeComponentInstaller` and a real `korvo::QtHttpClient`. `OnlineSetup` probably now needs a timers dependency as its third collaborator, likely for retry or progress scheduling. Until each case supplies one, neither will compile. I could pass a fake timer, but these benchmarks measure real download behaviour against a local server and against a connection cut at 90 %. Fake timers would stop any retry or refresh delay from firing, or change when it fires, and that would distort the figures. So I create a `korvo::QtTimers` in each case, next to the HTTP client, and pass it in.

The `QtTimers` object has to outlive `setup`. Declaring it before `setup` in the same scope guarantees that, because locals are destroyed in reverse order. I include `ChildPrograms.h` because that is probably where `QtTimers` is declared; I should check that header before relying on it. There is no new test to write here. Success means the benchmarks compile and the dropped-at-90 % case still completes its refetch.